Jumping far into a huge text whose layout is still incomplete stalls the UI. This happens when the scroll thumb is dragged to the end, or when the text is rewrapped while the view sits deep in it. Today every row query past the rows known lays out every row before it, which can mean many megabytes of wrapping before anything shows. The view should instead answer at once near the requested place. A row number there may be approximate until the layout catches up, but offsets must stay exact, and every answer must stay consistent with the others. Scrolling back a little should keep working.

Right now RowLayout only knows rows contiguously from the start. The counters are rows_ and complete_, with blocks_ holding the rows. Any query for a row or offset beyond them calls layOutUntil, which walks forward with nextStart and records runs of equal rows, scanning up to steps_.runScan bytes each time. That keeps every row number exact. The cost is that the work grows with the distance from the start. So a jump to the end of a freshly set huge text costs the whole layout synchronously. A topRow fallback of rowCount() - 1 does the same, because it completes the layout just to find the last row.

My plan is to allow one "island". This is a nested RowLayout over text_.substr(islandStart_), whose first row is numbered islandRow_. It is placed when the requested row lies more than steps_.jump past what is known. I estimate bytesPerRow from the known rows, and with no rows yet from the average printable advance against the width. I count forward from the rows known, or back from an existing island if that is nearer. Then I begin a little before the target (kIslandLead rows), so the view can scroll back somewhat. The start has to be a plausible row start. After a line feed it is certain, within a bounded look-back. Inside a run of equal rows I can keep the run's phase. Elsewhere, in one long line of varied widths, the wrapping may differ by a few characters from the exact one for a long stretch. I accept that because offsets stay exact. The header comment must state this honestly, so that callers keep their place by offset rather than by row number.

I considered a background-only approach: keep laying out and show a placeholder. It doesn't give an answer now, and layOutMore already exists for idle work anyway. I also considered multiple islands, but one is enough for a view and keeps the consistency rules simple. The island is dropped once the main layout reaches its text or its numbers (dropReachedIsland), or when the layout completes. After that the exact rows take over. I also lower runScan to 1 MiB so that one idle step stays short.

Several things follow. rebind must rebind the island too, since it holds a view into text_. blockCount should include the island's blocks. The new lastRow() must be cheap right after hasRow() reports a row past the end, so topRow can use it instead of rowCount(). Edits get a prepared patch for the island when the edit lies inside it, plus a drop flag when the edit removes the island's first row start. The known/reachRow/reachOffset helpers route every query to whichever layout owns the row or offset. In the widget, rewrap needs the new top row computed before updateScrollBar, because finding it may place an island and change the estimated range. Releasing the slider should also restart the layout timer while the layout is incomplete.

The edge cases need care. When the island's rows are counted back from it, islandRow_ - row must stay non-negative, which the inIsland check guards. An estimate past the text end gets clamped to text_.size(). A row past the end has to make lastRow end exactly at text.size(). Rows_ meeting islandRow_ while the main layout's last start is still before islandStart_ must drop the island too, or the numbering would collide.

The tests should use small LayoutSteps and random jumps, offset queries, edits and layout steps, with both equal and varied widths. They should pin down that every returned row is what wrapping from its own start gives. rowOf must map a row's start and last byte back to the same row, and row starts must strictly increase across a neighbour. After completion, every row must match the reference wrap.